The file list benchmark reports too little to judge the scanner. It prints only medians and the ratio of the two medians, so I cannot see how noisy the rounds were or whether a good median rests on one lucky find run. It gives no floor: nothing shows how close the walk is to the cost of merely reading every directory. Its resident memory figure is taken after many lists have been freed, so it means little. I want each round's walk compared with the find of that same round, with ranges shown, a floor for bare directory reading, and honest memory numbers.

Today main builds a 16-wide, 3-deep tree, syncs, and runs find and the list once each untimed. It checks the list's path count against the tree, then runs ROUNDS rounds that alternate which of the two goes first. Only after all that does it fill one more Flist to measure memory. The printout is the median of find, the median of the walk and of walk-and-write, and ratios made by dividing one median by another. The memory lines give bytes a path, the fraction of the allowance of 1.25 × path bytes plus 16 bytes a path, and resident growth.

There are two weaknesses. A ratio of medians mixes rounds: the median walk and the median find can come from rounds whose cache or CPU state differed. So I record, for every round, run.walkMs / find and run.walkAndWriteMs / find against the find of that round, then report the median and the minmax range of those ratios next to the median and range of each time. The printout labels the walk ratio with its goal, at most 0.50. The memory problem is a matter of order. After several lists have been freed, the C library holds that memory, and the last list can fill from it without growing resident memory at all. So I measure memory first, before any list has been freed. The path count check moves with it: measureMemory returns paths, and main fails with the same message if they differ from tree.files. I also compute residentGrowth as a difference of doubles, not of size_t, so a process that shrinks gives a negative number instead of a huge unsigned one.

For the floor I want the same directory calls the scanner makes, with none of its bookkeeping: open, getdents64 into one buffer, close, on this thread. The function counts DT_REG entries and recurses into DT_DIR ones other than "." and "..". It keeps one 32768-byte buffer per depth in a vector of vectors, so recursion never overwrites a parent's buffer. After each child returns it fetches that depth's data pointer again as a precaution, because the outer vector may have grown. I could have reused find or a readdir loop instead, but find carries its own overheads, and a libc readdir walk would not match the scanner's calls. The floor has to be tied to what the list actually does.

The bare walk trusts d_type completely. On a filesystem that reports DT_UNKNOWN it would miss files and count too few. So timeBareWalk compares its count with the tree's and exits with a message rather than print a floor that is quietly wrong. A failed openat on a child is skipped, which the count check will also catch. The bare walk runs last in every round, after both find and the list, so its position never changes. I note that it therefore always runs on the warmest cache.

To keep main readable, I split the work into buildTree, measureMemory, timeRounds, printRounds and printMemory, with small helpers printTimes and printRatios for the aligned lines. The file's header comment needs updating to describe the ranges, the per-round ratios and the memory against its allowance. I also need the include for dirent.h to get dirent64 and DT_REG/DT_DIR. I should check that getdents64 and std::minmax_element are declared by the existing includes.

This is a benchmark, not a test, so the checks that matter are the ones it makes itself. The list must hold exactly tree.files paths, and the bare walk must count exactly tree.files files. Otherwise it exits nonzero. Running it with a small FILES and ROUNDS should show sensible output: ranges that contain their medians, ratios near the ratio of the medians, and a bare ratio below the walk ratio.